The comment in the code-generation tests says that data-only nodes are folded to data, but the only thing checked is a pick like `y[i] <- x[k[i]]`. A plain arithmetic node whose parents are all data, such as a sum of two data scalars, should also become a data node. Its value should be computed once when the model is generated, and it should carry no evaluation stack. Then it costs nothing at sampling time and behaves exactly like supplied data. This needs to be guaranteed and covered by the test.

The test model in `GeneratedNodesComputeTheirValues` already has data-only logical nodes. `y[i]` picks from `x` by a data index, and `kk <- b - 1` is arithmetic over data. Only `y[0]` is checked for `Graph_data` kind and for its value. Nothing asserts that an arithmetic expression over data is folded the same way. Nothing asserts that a folded node drops its generated instruction stack either. Either could silently regress, or probably is not fully true today. For example, the fold could set the kind and value but leave the compiled stack in place, so the node would still be evaluated or would look deterministic to later passes.

I want a dedicated, unambiguous case, so I'll add a new variable `u` to the `var` declaration and define `u <- a + b`. From the data file, `a = 2` and `b = 3`. The folded value must therefore be exactly 5.0, with no floating-point tolerance needed. I'd rather not reuse `kk` for this. It feeds the index in `q <- h[kk]`, and asserting on it would mix two concerns. I'll fold the existing `y` kind check and the new `u` check into one loop over names, streaming the name into the failure message so a failure says which node wasn't folded.

The test should pin down three things. `Node("u")->kind` is `Graph_data`. `Graph_Own(Node("u"))` is 5.0. `Node("u")->stack` is empty. If the generator doesn't clear the stack when it folds, or doesn't fold non-pick expressions at all, the folding code in the generator needs a look. A folded node should get its computed value and have its stack cleared in the same place, for picks and for general data-only expressions. The remaining assertions about `y`, `v` and `g` should keep passing unchanged.